The OpenTrackIO tracking input reads only recorded files, and those only as JSON Lines or one JSON array. Users want to drive the HUD from a live tracker sending OpenTrackIO samples over UDP, sometimes as CBOR, with a way to record what arrives. They also want a file that holds a single JSON object read as a recording of one sample.

Today ParseSample parses each line into a fresh TrackingSample through SampleReader. CarryForward runs afterwards across the whole samples vector, so a sample inherits a member it omits, such as focal length, slate or FDL link, only once the full recording has been read. A live feed delivers samples one at a time and never ends, so that batch pass does not fit it. I am making the step per sample. AppendSample takes an already parsed QJsonObject, reads it onto the end of the recording and carries values forward from the previous sample right away. CarryForward turns into a function over one pair of samples. ParseSample then checks the kMaxSamples cap and calls AppendSample, adding its "line N" prefix to any error.

For live use, KeepLastSample trims the recording down to the newest sample and drops the texts only the dropped samples used, so memory stays bounded. SampleObject turns one datagram, either JSON or CBOR converted to JSON, into the object that AppendSample takes. ParseTracking must also accept a top-level object as a recording of one sample, and its comment needs updating to say so. Tests should pin down four things. Carry-forward has to match the old batch result. Text that is not JSON has to give a one-line reason. KeepLastSample has to keep the texts the last sample still needs. And a file that is one object has to yield exactly one sample.